Rendering a result pattern looks each field up twice for every placeholder. It first checks whether the field exists to pick a reading, then fetches its value. This runs for every placeholder of every planned file, so large plans do needless hashing work. Each reading should find its field's value with a single lookup. The rendered names, the unknown-placeholder reporting and the format handling must not change.

Today `ResultPattern::render` calls `placeholder.readingFor` with a predicate that runs `fields.contains(field)`, which is one lookup per reading tried. It then calls `fields.value(reading->field)` after the format check, which repeats the lookup for the winning reading. The chosen reading's field ends up hashed twice per placeholder, for every planned file. I want to walk `placeholder.readings` directly with `std::find_if` and call `constFind` inside the predicate. The iterator the predicate captures is then the value for the matching reading, so nothing is looked up again. That needs `<algorithm>` included. I'm not changing `readingFor` to hand back the value, because other callers probably only want the reading. Growing its interface for this one hot loop seems worse than inlining the search here.

Edge cases: when no reading matches, `value` is left at `cend()`, but we take the unknown branch and `continue` before dereferencing it, so that's fine. The "not found" test becomes `reading == readings.cend()` instead of a null pointer. The unknown-format path in between is left alone. A test should confirm the fallback order, so that the first reading whose field exists wins and its own value is used, and that missing placeholders still appear literally with their braces in `unknown`.